The tag match screen's booking steps and results heading are placed by hand, with fixed positions that no longer match how the other match screens are laid out. In the heading, the two teams appear as columns: team 1 on the left, team 2 on the right, with a "VS" on each row. Each team's pair should instead sit together on its own row, with a single "VS" on the row between them, as on the screens for several wrestlers. The booking column should stack the same way as on those screens, so that all the match screens read alike and stay aligned.

Right now tagDef builds its booking column by hand. Every label, list box and name box has a literal top (1620, 1920, 3150, 3450 and so on). The team name boxes are half width, computed as LW / 2 - 60, and the four winner buttons are spaced by L + i * 660 at a fixed 5520. The roster is a listBox at RosterLeft/RosterTop. For the results heading, a loop over two rows puts Text24 or Text25 at the left, a "VS" Label12 member in the middle, and Text26 or Text27 on the right. So Text24/Text25 form team 1 down the left column and Text26/Text27 form team 2 down the right.

The problem is that these numbers are specific to this screen. The singles screen and the screens for several wrestlers are moving to a shared stacking helper, BookingColumn, and to shared row constants. Once they do, the tag screen would be the only one left with its own geometry, and it would drift whenever the shared parts change. The heading also reads differently from the multi-wrestler screens, which put names on the first and last rows and the "VS" on the middle row.

I'll build the booking steps with BookingColumn and let it work out the positions. The sequence is: prompt and list for the stipulation, prompt and list for the championship with "Tag Team" and "None", the teams prompt, then two names rows of two boxes each (Text5/Text6 and Text21/Text22), then the winner prompt. I'll make the winner buttons with zero geometry, keep the alternating tooltips from tips[i % 2], and pass them to booking.buttons so the column places them. Then booking.roster() adds the roster list. I prefer this to adjusting the literal numbers, because the goal is for the layout to come from one place.

For the heading, Text24 and Text25 go on row 0 as LeftName and RightName, and Text26 and Text27 go on row 2. A single Versus sits on row 1, centred at ResultLeft + ResultWidth / 2. Label12 used to be an array of two members, and other code probably still refers to both indices. So I'll keep member 1 and mark it forms::Hidden rather than drop it. The heading now takes three rows instead of two, so TagShape's nameRows has to go from 2 to 3. That way SharedMatchControls leaves room for the extra row before the result rows.

There are edge cases to check. The tag screen has no "R" button in its own winner row, unlike the multi screens' Command4. I'll keep it that way and not add one here, since TagShape already names Command4. The stats block after the heading still starts at x = 120 with four slots. I also need to confirm that the names rows leave enough width for two boxes side by side.

A test should pin down a few things. The booking controls should stack in order with no overlaps, and the winner buttons and roster should stay inside the window. Text24/Text25 should share a row above the visible "VS", with Text26/Text27 on the row below it. Both Label12 members should exist, with exactly one of them hidden. The results should start below the three-row heading.